The per-unit daily visit report is slow on PostgreSQL. It builds one summed column per day in the chosen range, so a wide range gives hundreds of columns. Each inner per-day count comes back from PostgreSQL as a bigint, not the int that SQL Server returns. The outer sums over those bigints then run in exact decimal arithmetic, which roughly doubles the query time. The report should return the same counts as before, with the speed it has on SQL Server.

Today TFPrint_DwRTjlCxun::Statement builds an inner query. It groups by unit name and by the day the check time falls in, and counts visits as rshu with a sum over a case that yields 1 or 0. An outer query then spreads rshu over one column per day, using a sum over a case per day. On SQL Server a sum of int stays int. PostgreSQL widens a sum of integers to bigint, and a sum of bigints to numeric. So every outer day column becomes an exact-decimal aggregate. With hundreds of such columns, that arithmetic takes about twice the time.

The fix is to cast the inner sum to int. The outer sums then take ints and give bigints, which is cheap. I could cast each outer column instead, but that repeats the cast across hundreds of generated columns and still leaves the inner count as bigint. One cast at the source gets the behaviour SQL Server already has. It is also a no-op there, since its sum is already int. Overflow is not a concern: the inner value is a count of visits for one unit on one day, far below the int limit.

The edge case in the comment stays as it is. A time after 23:59:59 still counts 0, and its unit and day still appear. I will extend the comment to explain the cast. A test should check that the generated statement wraps the inner sum in a cast to int. It should also check that column results match the old ones, including the zero-count row.